The points goal's rule of following the score up and down sits inside the game logic's extra-lives code. It repeats the clamping and finishing rules that the level progress class already applies for its other goals. I want the level progress to own that rule, so every goal kind is counted, clamped and finished in one place and the points behaviour can be tested headlessly.

Today `Add` has two branches. The target-flowers branch counts 1 for a matching chip. The other branch does a saturating uint32 add. After both, a shared `count >= goal` check clamps and sets `done`. Separately, `GameLogic::GiveExtraLives` changes `count` directly by the score delta, which can be negative. It works in int64, restarts `idleTime`, clamps to the goal, floors at 0 and sets `done`. That is a third copy of the same rule. I plan one private `MoveCount(int64_t)` that does the int64 sum, the idle reset, the clamp with `done`, and the floor at 0. `Add` and a new public score-following call both go through it, and the game logic calls only the public one. Working in 64 bits makes the old saturation unnecessary, because `n` is at most UINT32_MAX and the count stays within the goal.

One edge to keep: with a goal of 0, a non-matching target-flowers event used to finish the level through the trailing check. So when the count already meets the goal, that branch still calls `MoveCount(0)`. Following the score must do nothing once the level is done or in any non-points goal. The header comments need updating to match. The test should cover a rise and a drop, the floor at 0, a jump clamping to the goal, done staying done, and other goals ignoring the score. It should also check that `idleTime` resets only when the change applies.